Recipe parsing has no limit on how deeply lists and objects may nest. A recipe with tens of thousands of nested brackets, in an action or in a field like "format", is read in full, and an error message that quotes the offending value first writes the whole value out before shortening it. On such input the parser probably runs out of stack or does a lot of pointless work. It should refuse nesting deeper than any recipe needs with a clear message, and quoting a value in an error should cost only as much as the message shows.

Today `Shown` calls `value.dump()` and then cuts the text to 40 characters plus "...". A list of a hundred thousand numbers, or a string of a hundred thousand escaped tabs, is therefore written out in full just to keep its first 40 characters. A value nested a hundred thousand levels deep is worse: the parser builds it and `dump()` recurses once per level, which probably exhausts the stack. A recipe needs only three levels: the document, its "actions" list and an action. So I'll refuse anything deeper than `MaxRecipeNesting` (10) in the `ActionCollector` callback, on `array_start` or `object_start` when `depth >= MaxRecipeNesting`. The document sits at depth 0, so the over-deep value is never built and no message ever quotes a deep value. The header comment on `ParseRecipe` gains this refusal too.

A depth limit alone doesn't fix wide values, so `Shown` also needs to write incrementally. It should append JSON text in `dump()`'s own form, stop once the text passes the limit, and write only a bounded prefix of each string, with a few spare bytes so a multi-byte character cut at the end doesn't leave the text short. Objects should come out with keys sorted, the same as `dump()` gives, so the messages stay as they are now.

The tests should pin down both sides of the boundary. Eight brackets inside the actions list is still quoted as the action. Nine is refused with "the recipe nests lists and objects more than 10 levels deep". A hundred thousand levels is refused the same way, both inside an action and in "format". A hundred-thousand-element list is cut after "16,". An object under "format" is shown with sorted keys and compact separators. A long string of `\t` escapes is cut at 40 characters, ending mid-escape as `\...`, exactly as cutting `dump()`'s output would.